The every-opcode round-trip test for the Z80 assembler reads each opcode through libz80ex's disassembler and assembles the text again. Today it only tries that text as the disassembler prints it, with all values known, and with two operand pairs. Mnemonics typed in lower case are never checked. The first pass, where values are not yet known, is never checked either, even though it must reserve the same number of bytes as the final pass. Displacements at their extremes and at zero go unexercised too. The test should cover all of these so the assembler's sizing and case handling can be trusted.

The sweep currently loops over operand pairs 0x34/0x12 and 0xFE/0x80. For each opcode on a page it calls encodeLine with the disassembled text and the address, and checks that the result has no errors. It then compares the bytes with the original instruction, or with the usual encoding when the opcode is a duplicate. That proves the final pass only. A source file is assembled in passes, and the first pass sees forward labels with no value. If that pass picks a different length for an instruction, every later address shifts. That kind of bug would never show up here. Case is the same problem: users write "ld a,(ix+5)" far more often than the upper-case form the disassembler prints.

I mean to do all of this inside the existing loop, since it already has the text and the reference encoding. For each line I lower the text with ascii::toLower and expect the same bytes. I also encode once more with evaluateUnknown, which probably makes every expression come back unknown as it does in a first pass. That encoding should give no errors and a byte count equal to the real encoding. I compare only sizes for the unknown case, because its bytes are placeholders. Checking against the reference encoding, not against the original bytes, keeps the duplicate-encoding cases valid.

I also add three operand pairs: 0x7F/0xFF, 0x80/0x7F and 0x00/0x00. These hit the displacement limits of +127 and -128, and a zero displacement. A jump with offset zero, and ix+0, are the likely places where text like "(ix)" or an absolute target could get a different form or size. The header comment needs to describe the new checks, and the file needs ascii.h. Nothing outside the test should have to change unless these checks expose real mismatches.